When the journal command's output goes to a reader that quits early (for example piped into head) or to a full disk, the command keeps writing every remaining journal line into a dead stream and ends as though the listing went out in full. It should stop as soon as output fails and report the failure through its exit status, as the other commands do for their output.

Today RunJournal walks the rotated journal files from oldest to newest and writes each matching entry to context.streams.out, as JSON Lines or as a formatted text row. It never checks the stream. Once a write fails, the stream stays in a failed state and every later write is silently dropped. The loop keeps reading and formatting every file anyway, and the final flush is not checked either. So a broken pipe or a full disk is invisible to the caller. The exit status stays the same as for a complete listing.

I'll add a small local lambda that returns false while the stream is good. When the stream has gone bad, it records the fault once in context.outFault, using OutputFaultWords(errno), and only if no fault text is set yet. It then returns true so RunJournal can return kExitDone straight away. The shared exit path probably turns that recorded fault into the status the other commands use, which is worth confirming. I'll call the lambda after each JSON line, after each text row, and after the final std::flush, because buffered data may only fail at the flush. That needs <cerrno>. Returning early also skips the "journal is empty" and unreadable-file messages, which no longer matter once output is lost. A test should close or fill the output partway through a multi-file journal and check three things: writing stops, the fault is recorded only once, and the exit status reflects the lost output.